Generating a large demo account set goes quiet for a long stretch at the end, after the day-by-day progress stops. The file is finished then: indexes are built, and the account summaries and statistics are made. I want that final phase to run faster and to report progress on large runs, using the same size cut-off as the simulation's progress messages. Speed must not change the contents. The finished set has to hold exactly what the summaries script would make from the same documents, with the same objects, the same values and value types, and the same statistics.

Today `Generate` builds the `SqliteSink` from the temporary path alone, so nothing that happens while the file is finished can be reported. Meanwhile `Generator::Simulate` reports every five percent, but only when `o_.documents >= 20000`, and that threshold is a bare literal. My plan is to pass `options.progress` into the sink on the same condition. The threshold becomes a named constant beside `kMinimumDocuments` so the two places cannot drift apart. Smaller sets get a null callback because they finish too fast for messages to be useful.

The real work is in the sink. Its writer makes the indexes while reader connections compute the summaries at the same time, instead of running everything in sequence. That is where the risk sits: the summaries must stay equal to what `AccountSummariesSql()` produces. Several things could differ. The objects could be created in a different order, so `sqlite_master` rowids would not match. A value could come out as an integer where the script gives a real. The `sqlite_stat1` statistics could differ if ANALYZE runs with another limit or before all the data is in. I could fall back to running the script itself at the end, but that gives up the parallelism that is the whole point. So I keep the concurrent path and pin its output against the script.

The test needs to derive the script's output from the same documents instead of hard-coding expectations. First I list every table, index and trigger in the generated set that an empty `AccountSchemaSql()` database lacks, skipping `sqlite_autoindex_%`. I collect them in descending rowid so dependent objects come first. Then I copy the finished file and drop those objects in that order. In one transaction I rerun the script followed by `PRAGMA analysis_limit=400; ANALYZE`. The 400 limit is my assumption; it has to match whatever the sink uses for ANALYZE. The copy is attached to the generated database for comparison.

The checks: `sqlite_master` must match row for row by rowid, which covers object order and SQL text. Each extra table must have equal row counts. `main except scripted` must be empty, with every column paired with its `typeof`, because the engine treats 1 and 1.0 as equal and would hide a type mismatch. The except runs one way only, so the count check backs it up.

Two guards keep the test from passing vacuously. The extra objects must number more than twenty, so the list was found at all. `t_SaleProfitSum` must contain real `FIncome` values, so the type pairing actually exercises reals. The test fixture's set is probably below the progress threshold, so this test does not cover the progress path.